Dialogs translate their OK, Cancel, caption and other controls into the dialog's language, but the help button does not get that treatment everywhere. In an English dialog it can still read in the resource's own language, and the key-display language "0" does not reveal its key. Every dialog's help button should show the right text ("Hilfe" in German, "Help" in English) without each dialog having to set this up itself.

Right now CZunDlg::OnInitDialog collects the dialog's language resources through addLangRsc, and only the controls registered in m_langKey and m_langDef get translated. IDOK and IDCANCEL evidently come through as DLG_001 and DLG_002 in the key language, but IDHELP is only covered when a dialog maps it explicitly. So the button probably keeps whatever text the dialog template has. I could add the mapping to each dialog, but that is repetitive and new dialogs would miss it. The base class is the natural place. After addLangRsc, and before anything that applies the texts, I register IDHELP with key ZUN_MFC_0106 and default "Hilfe". Two guards matter. A dialog that texts the help button itself must win, so I skip when m_langKey already contains IDHELP. A dialog without a help button must not get a dangling entry, so I check GetDlgItem(IDHELP) first.

The existing parameterised DialogTextTest already checks OK, Cancel, a caption and a checkbox in de, en and "0". Extending TextCase with a help field pins down "Hilfe", "Help" and the raw key "ZUN_MFC_0106" for the key language. This assumes the test dialog has an IDHELP control and no override of its own, which I still need to confirm in its template.